The tree view source, like its sibling view and delegate files, does not follow the project's current formatting style. Short one-statement functions span four lines, and constructor initializer lists sit on their own line. It should be reformatted to match the rest of the code, with no change in behaviour, so the files read consistently and later diffs stay clean.

In the tree view file, the anonymous-namespace helper CheckStateOf, the CTreeView constructor with its CAbstractItemView base initializer, and SetAutoChangeCheckbox all use the older layout. Bodies are split over braces on separate lines, and the initializer list sits on a continuation line. The formatter style the project is moving to puts short functions on a single line when they fit. It also joins the initializer list onto the constructor signature. The header view, table view, combo-box tree view and delegate files get the same treatment, so I am applying it consistently here.

This is whitespace-only. The conversion of Qt::CheckStateRole data through toUInt to int, the base class, and the member assignment to m_bAutoChangeCheckbox stay exactly as they are. The constructor body, which turns off the grid line and installs CMoreRightPixmapDelegate, is untouched. No behavioural test applies. What matters is that the build still compiles and that rerunning the formatter leaves the file unchanged.